Fetching one person's signed report by sign-off id currently reads the PDF of every document in that sign-off until it finds the right person. A sign-off can hold hundreds of reports, so each lookup pulls far more data than it needs. The fetch should read only the requested person's PDF and return the same result as before.

Right now signedDocument(signoffId, personId, pdf) runs a single query that selects d.pdf, d.person_id and s.period for every row of the sign-off. It walks the rows, comparing personKey of each person_id against the requested one, so every PDF up to the match is loaded from the database whether or not it matches. I can't filter by person in SQL, because the match goes through personKey and not plain equality. So I keep the scan but make the first pass select only d.id, person_id and period, ordered by d.id. The loop stops at the first match and keeps that id in an optional. Then I finish the query and run a second SELECT of pdf by that id.

The period is still picked up from the scanned rows, so the not-found path that follows still has it, and the code after the loop stays as it is. If the second query returns no row, control falls through the same way. The summary is stored with an empty person_id, so it is matched the same way it was before. The checkLog side is also moving to paged reads for the same reason. A test should store more than 100 reports and confirm that the summary, an early report, reports near a page boundary and the last one each return their own current bytes, and that an unknown person gets nothing.